When a stock change succeeds but relisting the stock lines afterwards fails, the user sees only the bare file-error message. It reads as though the change itself failed. The message should make clear that the change was made and only the re-listing failed, so users don't redo or doubt the change.

Right now listStockLines reads the stock lines. If the read fails with anything other than ENOENT, it calls endStockCommandOnFailure, which informs the user with failureMessage(error), clears the stock code box and focuses it. ENOENT is treated as the file having been removed by another workstation. reloadStockLineList calls listStockLines after a change has been made, and there the same plain failure message is misleading: the change was applied, but nothing in the message says so.

I'll have callers pass an explicit ListingMoment to listStockLines. reloadStockLineList will pass AfterChange. I'll give endStockCommandOnFailure a lead string that it prepends to the failure message. For AfterChange the lead is "The Change Has Been Made, But The Stock Lines Could Not Be Listed Again:" plus CRLF, and otherwise it is empty. Making the prefix a parameter keeps the failure handling in one place instead of duplicating the dialog-and-reset logic.

Every other caller of both functions needs checking so it passes the right moment or an empty lead. The ENOENT path stays silent either way. A test should check that the prefix appears only for the after-change listing, and that the text is unchanged otherwise.